When memory runs short, work the event loop does ahead of time takes the whole program down, although that work is only a speed-up. This covers replanning, preparing the next screen's pictures and fonts, and warming what the next tick will touch. The loop should leave such work undone when an allocation fails. The load it would have sped up then runs in its own handler and reports "out of memory" there, as any failing step does, and the program goes on. Once memory is back, that load should succeed.

Today `EventLoop::go` calls `replan()`, then `m_app.prepare_next(m_plan) || m_windows.prepare_next()` when waiting times out with room to spare, and `m_app.warm` and `m_windows.warm` just before a due tick. None of these are guarded. A `std::bad_alloc` thrown from any of them leaves the loop and ends the run, even though nothing the user asked for has failed yet. `Application::prepare_next` does carry its own try/catch around `nth_need`, but that covers only one of several places. `m_windows.prepare_next`, both warm calls and replan can all throw past it, for example when a window asks for memory to paint in.

I want a single rule in the loop rather than a catch scattered through each callee. The plan is a small local helper, `ahead`. It runs the work, returns the work's bool when there is one (or false for void work), and returns false on `std::bad_alloc`. The loop wraps all three sites with it. Returning false matters for the prepare site: a failed piece must not `continue` the loop, or it would retry at once forever. It must fall through to the real wait instead. Once the loop catches, the try/catch inside `Application::prepare_next` is redundant and can go, so that function reads plainly again. Only `bad_alloc` is caught. Other exceptions are real faults and should still surface.

A test should make the decoder run short of memory after the splash, then run past the hand-over. It should pin down that exactly one error, "splashBDD_Timer1_Timer: out of memory", comes from the timer's own handler, that the splash stays loaded, and that once memory returns the main menu loads and shows with no further errors.